Creating and destroying the GL render device repeatedly is slow, for example across tests or when a device is re-created. Today, when a device brings up SDL video itself, it shuts that subsystem down again on destruction, so the GL driver is unloaded and reloaded each cycle. That reload costs time and leaves the driver's allocations unaccounted for. The GL driver should stay loaded for the life of the process.

Right now GlRenderDevice::init calls SDL_InitSubSystem(SDL_INIT_VIDEO) when video isn't already up and records that in mOwnVideoInit. The destructor then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). If that is the last video reference, SDL tears down video and probably unloads the GL library with it. Every test fixture that makes and drops a device pays for a full driver load, and leak tracking sees the driver's allocations come and go. The render system tests that build a device for each case make this worse.

I'm dropping mOwnVideoInit and the quit in the destructor entirely, rather than keeping the flag and skipping the quit. Video stays initialised once we have started it. To keep the driver itself loaded, init calls SDL_GL_LoadLibrary(nullptr) once per process, guarded by a function-local static. The static is set only when the call returns 0, so a failed load is retried the next time a device is made. I'm not checking the result further, because context creation reports its own error. The context, and the window when the device owns it, are still destroyed per device. A test should create, destroy and create the device again and still render correctly.